When a capture file cannot be read, its error is kept as state on TCapturePipeline and fetched afterwards through Error(). Reading a file, starting a live capture and saving should each give their error message back directly to the caller that asked. That way failures are reported at the call site and are not left behind on the object. The benchmarks and other callers need to keep compiling against this.

In this benchmark, both Open and main call capture.ReadFile(path, {}) and compare the result against TReadResult::Complete. On any other outcome they return -1 or 1 and never look at the message. The pipeline's API is moving away from a stored Error() accessor. ReadFile now takes a std::string out-parameter for the error, placed after the filter and before any optional progress callback, and StartLive and SaveTo get the same parameter. Every caller has to pass a string, this one included, even though it ignores the text.

Here the change is small. I declare a local std::string error in each function and pass it through, and the early-return behaviour stays as it is. I could wrap ReadFile in a helper for the benchmark, but two call sites don't justify that. Other callers do use the message. The CLI now prefixes the file name only when the error does not already contain it, which suggests ReadFile's message probably names the file. The tests should pin down the exact text, for example "/dev/full: No space left on device" from SaveConversation.